The C++ sources are not formatted consistently. Some statements and string literals run past the project's column limit. Trailing comments are aligned to different columns within the same block. Include blocks put the project's own header after the system and library headers. The residues test file, the survival header and the Python bindings all show this. The result is noisy diffs whenever someone reformats one of these files while touching it. I want these files brought to the project's standard formatting with no change in behaviour, so that later edits show only real changes.

In the test file, the Nucleus struct's comment after pn sits two columns off from the comment after F and G just below it. The EXPECT_NEAR in the energy-step test carries its streamed context on the same line, which pushes it well past the limit. The expected-message table in the refusal test packs each A, Z and the first piece of the long literal onto one line, with the continuation hanging under the literal. The header and the bindings have the same kinds of drift: misaligned trailing comments on the declarations, fission_width wrapped in one place, and single-line if/else chains that run too long. In the bindings, the project header is included last.

The cause is plain: the formatter has not been run over these files, or has been run with different settings. The fix is to let the formatter's output stand. Hand-tuning the layout would just drift again. Adjacent trailing comments get realigned as a group. The streamed message moves to an indented continuation line. Each table entry puts A and Z on their own line, with the literal pieces beneath. The header's fission_width declaration is joined onto a single line. In the bindings, the own header moves to the top followed by a blank line, the if/else chain is broken into separate lines, and long throws and loop bodies wrap.

The main risk is changing meaning by accident. That includes string literals: the message text is split across adjacent literals and must concatenate to exactly the same sentence, spaces at the seams included. The include reordering could also expose a header that was only compiling because of what came before it, so residues.hpp needs to stand on its own. No new test is needed. The existing suite passing unchanged, along with a clean format check, is what confirms nothing moved. The exact-message assertions in the refusal test are the part most likely to catch a slip.